Applying a link (command 2387) to an image chunk, using a bare web address that carries a query string with an ampersand, needs to reliably wrap that image in a working link. The stored link keeps the address exactly as given. The generated page stays well-formed, with the ampersand escaped in the href, so links with parameters do not break the document.

The existing tests around rules and whole-line rules pin down composition, but nothing pins down a link placed around a non-text element such as "Graphic 1". A bare address is the plainest input. A query with "q=1&r=2" is the likely weak spot. If the address is written into the href verbatim, the raw ampersand probably leaves the page failing a well-formedness check. If it is escaped too early, the stored record would hold "&amp;" instead of the real address. I still need to look at how AlterRichText routes 2387 for an image chunk and where escaping happens, and fix whichever side is wrong there.

The test pins down both sides. It builds a paragraph holding a data-URI GIF, calls AlterRichText(2387) on the image and expects lastStatus 0. After reloading, it checks that the 0xFFAD record exists and that its text at offset 16, length 27, equals the unescaped address. The record stream must stay balanced, and the page must be well-formed. The page must contain an anchor whose href has "&amp;" and which opens directly before the img, so the link sits around the image rather than beside it.